Closing a large record set today leaves its column buffers in a process-wide spare pool, which is held for the life of the process. A large set should instead get memory sized up front from the expected row count, and give it all back when the set goes away.

Right now each ColumnData starts on buffers taken from a mutex-guarded SpareBuffers pool, and its destructor hands them back. That pool holds up to 256 MB in at most 24 buffers of each kind and keeps them indefinitely. RecordStore's constructor only receives the fields, and m_order is a plain std::vector on the heap. I want RecordStore to accept an expectedRows argument, defaulting to 0. When RowMemory::suits says the count is large enough, the store owns a RowMemory sized at expectedRows times (fields × 8 + sizeof(int)). That covers an eight-byte value or text offset and length per cell, plus the order entry. Text bytes are excluded, so text growth probably has to fall back to the upstream resource. Both the columns and m_order use that resource. For small or unknown sets, they use the default resource.

Destruction order matters here. m_memory must be declared before m_columns and m_order, so that it outlives them. I read the resource back from m_order's allocator so that every column shares one source. The pool, fitToSize, and ColumnData's custom destructor go away. Callers that load rows probably need to pass the row count, and any call to fitToSize must be removed. Tests should cover both sides of the suits threshold, filling a large store, and tearing a store down cleanly.